Saving a memo from the colour-and-note dialog currently runs in the background behind a progress window that has no cancel button. On a slow machine that window can appear and vanish around the save, which gets in the way of tests waiting for the save's own message boxes. Saving should happen directly again, with no progress window, and the test helper should simply act on whatever modal window shows up next.

Right now whenModalShown polls every 10 ms for QApplication::activeModalWidget and acts on it once it is visible. It passes over any window named "workProgress" unless the caller passes that name, and in that case it matches the name exactly. That filter exists because the progress dialog of background work comes and goes by itself. The uninterruptible runInBackground overload, taking a plain void() callable, is probably the main reason it gets in the way, since frmCSet::save wraps saveDay in it. Once frmCSet::save calls saveDay directly, the overload and its declaration go, and so does the WorkInBackground include in that file. With them gone, the name parameter and the skip logic are no longer worth keeping, so the helper goes back to acting on the first visible modal. The test for the cancellable dialog still needs to know it has caught the right window. Rather than keeping a name filter for that one case, I have it check the object name inside its action with QCOMPARE.

One edge case: a test that waits for a message box while cancellable work is still running could now catch the progress dialog instead. Other callers of the helper still need a look for that. The cancel test should show that the first modal it sees is "workProgress", and the save tests should still catch their refusal message boxes.